The decode benchmark source has many lines that run past the width the rest of the codebase wraps to. Long format calls, the setup loop in connected_state, the inner apply loop in decode and the ratio-header printf all extend far to the right. This makes diffs noisy and leaves the file out of step with tests and fakes that are reformatted the same way. I want the file wrapped to the shared width with no change in what the benchmark measures or prints.

Today the benchmark builds its fixtures and reports on lines that ignore the common width. quote_json puts the whole raw JSON template on the same line as its fmt::format call, with the arguments on the next line. connected_state wraps a long ACCOUNTS raw string in an awkward continuation inside the range-for header. decode nests a range-for over expand_dx_event with state.apply on the same line. print_ratios passes its explanatory header as one long literal. None of this is wrong in behaviour. It is only inconsistent with how the sibling test and fake files are being laid out, probably by the same formatter pass with a single column limit.

I keep this purely mechanical and apply the formatter's own layout, even where it looks odd. The range-for in connected_state ends up split as "for (", then the loop variable, then the call. I could restructure it instead, for example by hoisting the parsed frame into a local, but that would change code shape in a change meant only to reflow text. A later formatter run would also fight any hand-tuned layout. The raw JSON strings cannot be broken without altering their content, so they move onto their own lines and are left whole. The printf header is split into two adjacent literals. The compiler joins them, so the printed text stays identical, including the space before "fast".

The things to check are that nothing observable shifts. The quote and ACCOUNTS payloads must stay byte-for-byte the same, the benchmark names looked up as "decode/" and "json_parse/" keys must stay the same, and the ratio header must read exactly as before. There is no logic to unit-test. A build, one benchmark run to compare the output header, and a clean formatter check over the file are what matter.